The settings file holds only the language on its first line and an option on its second. The main window now needs to remember more, such as the chosen platform and its width. Later lines should be read and written as name=value pairs, and malformed lines should never break reading. The main window also has new messages that each take one %s, and every translation must be checked to format them correctly.

The settings tests cover the two fixed lines: the language and "true" for the option. ParseSettings and FormatSettings now also need to carry a name-to-value map after those two lines. I want a test that pins the parsing rules. A line without '=' ("no name") is skipped, and so is one with an empty name ("=x"). Only the first '=' splits, so "future=a=b" keeps "a=b" and names added later survive a round trip. When a name repeats, the first value wins and the later platform=ARM64 is ignored. On write, a name or value containing a newline would break the line format, so such entries are dropped. Only "platform=x64" is written after the BOM, language and "true", each line ending in CRLF. That also shows a map entry is written as name=value.

The other change is in the list of one-string formats, kOneStringFormats. The new texts that take exactly one %s need to be in that list: kMainPlatformPresent, kCreateSheetQuestion, kSheetGoneText, kNotASheetText and kKeptAsText. That set probably drives a check over the language files in LangFolder(), so a translation with a missing or extra placeholder fails the tests. kMainPlatformPresent matters most, because the platform field's entries are built from it. Captions and plain texts such as kSheetGoneCaption or kChooseVersionText take no placeholder and stay out of the set.